When a serial converter fails to open, the user gets only a generic status code. They cannot tell whether they lack read/write rights on the device file or another program is holding the port. The cause should be reported with the device path, so the caller can give concrete advice. The command-line ports should also be listed with a Russian description, as the rest of the interface is.

Separately, FTDI enumeration is hard-wired to the machine's real ports, and rate setting and pseudo-terminal detection are fixed. That makes the listing and the baud-rate fallback impossible to test without real hardware. Both should be testable with substitute ports.

Today `enumerate()` calls `QSerialPortInfo::availablePorts()` directly when `m_listFtdi` is set. It filters to FTDI's vendor id, sorts by serial number and then port name, and falls back to the port name when a converter has no serial. It then builds rows through `converterKeys`. Extra ports follow with the English description "Serial port <path>". `OpenEx` returns `statusForOpenError(port->error())` on failure and keeps nothing else. `SetBaudRate` and the post-open setup call `setBaudRate` and a free `isPseudoTerminal(int fd)` directly.

The diagnostic problem is that Qt reports a missing right on the device file and a port held by another program alike, as `PermissionError`. I can tell them apart by asking whether this user may read and write the file. If `access(path, R_OK | W_OK)` succeeds, the refusal most likely comes from another holder. If it fails, it is a rights problem. I put that decision in a static pure function, `openFailureCause(permissionError, mayReadWrite)`. It returns Unknown for non-permission errors, InUse when access is allowed, and NoPermission otherwise. That makes it trivially testable.

`OpenEx` resets `m_lastOpenFailure` at the start, fills it in with the cause and the local path on an open failure, and exposes it through the `lastOpenFailure()` override. This needs a check that the base class provides the `OpenFailureInfo` type and the virtual. The caller that opens by serial number then turns the cause into advice text instead of just the bare status.

For testability, I split enumeration into two static functions. `systemPorts()` copies `QSerialPortInfo` into a plain `PortRecord`, with vendor id 0 when there is no USB identity. `converterRows()` does the filter, sort and keying on plain records. The constructor takes a `PortSource` function that defaults to `systemPorts`, so a test can inject ptys posing as converters. I keep the exact sort order and the empty-serial fallback so the behaviour is unchanged. `Row` moves to the public header because `converterRows` returns it. I also guard against an empty `PortSource`, so a null one just lists no converters.

For the rate path, I route the calls through protected virtuals: `setLineRate` wraps `setBaudRate`, and `isPseudoTerminal(const QSerialPort&)` wraps the renamed fd check. A test subclass can then mimic a converter that refuses a rate, or pretend a pty is real. Virtual hooks are lighter than another injected function here, because they need the open `QSerialPort`.

Tests should pin down several things. `converterRows` should give the same output for any input order. It should drop non-FTDI vendor ids, including near-misses like 0x0430. A serial-less FTDI port should sort first under its port name, and the channels of a multi-channel chip should be lettered A, B, C in port-name order. An injected converter should be listed before the named ports and open. The extra-port description must now equal the Russian text plus the path exactly, and still respect the 64-byte buffer. `openFailureCause` should map its three cases. If feasible, opening a pty whose mode denies this user should report NoPermission with the path.